The fake play window used by the tests counts help requests and unloads and offers a help hook, but the tests probably no longer rely on any of that. It should record only focus cells and prints, so readers aren't misled about what the tests check.

Right now `FakePlayHost` does four things. `ShowHelp` bumps `helpShown` and calls an optional `onHelp` callback. `Unload` bumps `unloads`. It also records every `SetFocusCell` into `focus` and counts `PrintWindow` calls, with an optional `onPrint` result. I am trimming the test suite elsewhere, dropping redundant assertions and extra scaffolding. The help and unload bookkeeping here looks like leftover state that nothing probably reads any more. I still need to search the test sources for `helpShown`, `unloads` and `onHelp` before deleting them. Otherwise a compile break will tell me.

I keep `ShowHelp` and `Unload` as empty overrides rather than removing them. `PlayHost` likely declares them, perhaps pure virtual, and the model still calls them. Focus recording and print counting stay exactly as they are, and I update the class comment to say so. There is nothing new for a test to pin down. The existing focus and print checks should compile and behave unchanged.